When another program keeps the store locked, the message each database check gives starts with SQLite's English "database is locked". It names the file that is locked but not the program holding it. Users of a non-English build get a mixed-language line and no hint about what to close. The message should use the program's own words for a locked store and end with the holding process: its command name and id, where the system reports them. Any shortened copy of the message must still be valid text.

Today storeLockHeldText probes the store's index at byte 120, and then the store's 1 GB lock bytes, with fcntl F_GETLK through lockedByAnother. That helper only answers yes or no. The text built from it is the path plus fsText("@cLockHeld"), and the handlers' messages start with the literal "database is locked". F_GETLK already fills in l_pid for the lock it finds, and we throw that away. So the data the user needs is there, and the fix is to keep it. The prober should return the holder's id, with 0 when the system gives none and nothing when no lock is held. Then the name can come from /proc/<pid>/comm and be appended as " (name, pid)". If the name can't be read, only the id goes in the brackets. If there is no id, no bracket is added.

I keep this inside the probe instead of trying to get it from SQLite. SQLite's busy error carries no holder at all, while the fcntl probe we already run does. The leading words should come from one translatable source, which I'll call storeLockedWords(), instead of SQLite's message. Then every handler and the table-store error read the same way in the program's language.

The tests in this file compare exact strings, so they have to build the expected text the same way the code does. That means the locked words, the path and the "-shm" index, fsText("@cLockHeld"), and a testsupport helper, lockHolderText(pid), that reads the comm name of the test's own lock-holding child. LockHolder needs a pid() accessor. In EachHandlerGivesOneMessageWithItsPrefix the holder must now be constructed before the expected string, because the string needs its id. The helper class in this file also gets a pid() accessor, probably for the same kind of check. The table-store test elsewhere changes the same way.

The month-table conversion copies its error into a 64-byte caller buffer. Once the words are translated they may hold multi-byte characters. A plain substr of the full text is then the wrong expectation, because the cut should fall between characters and not inside one. So that test checks two things. The buffer must be a prefix of the full text, and it must be at least sizeof error - 4 bytes long, which allows a character of up to 4 bytes to be dropped whole. This test's expected text has no holder suffix, and I leave that as it is. Whether the conversion code itself already cuts at a character boundary still needs a look.